When data received from the instrument is not converted, it is lost today. This happens when the user cancels the KOF settings window or when the converter fails. The data sits only in a scratch file that is deleted on the next transfer or at Exit. Instead, such data should be kept as received beside the chosen output, and the user should be told where it went. When the data cannot be kept, the user should be told why and where it still is.

The "Also save the original data format" copy should also be honoured for the user-defined coordinate target.

Right now ConvertAfterDownload returns as soon as the KOF settings window reports "Cancel". Nothing is written, so the received data stays only in the scratch file. Coordinate target 0 also returns straight after RunCoorToCoordinates, which skips the keepOriginal copy. A converter failure leaves SettingsActionWord at "E", and the code still goes on to the copy and the rest, without keeping the data on purpose. SaveOriginalCopy already finds the first free name among base.vxl, base1.vxl and onward. The simplest fix is to reuse it rather than write a second naming scheme.

It currently returns void and ignores faults, so I'll have it return the name it wrote, or an empty string. An optional fault out-parameter will carry CopyLines' fault, or report that every name up to base19.vxl is taken. The header comments need updating to match, and ConvertFromDisk's comment should say the "Conversion finished" box appears only on success.

Case 0 becomes a break. After the switch, an "E" result keeps the data and returns before the keepOriginal copy, so only one copy is written. Tests should pin down several things:
- Cancel with an existing SURVEY.vxl writes SURVEY1.vxl only, with CRLF lines, and gives exactly one warning that names it.
- A failed DXF write keeps pts.vxl and says so after the error.
- Position 0 now writes the copy.